The pitch shifter test that switches a shifter off and expects its grain to finish can fail wrongly. When the grain's remaining sound falls entirely in the block where the shifter is switched off, the test misses it and reports silence. The check should count that block's output too.

In SwitchedOffAShifterFinishesItsGrainThenLeavesTheBlocks, after switching off, the test checks that the pitch reader reads negative infinity and that pitch_0 has no active readers. Then it loops on block (silence), setting sounded whenever any sample in output is nonzero, and bounds the loop with windingDown against 2 * 1200 / 64 + 2. The trouble is that sounded starts false and only looks at blocks processed inside the loop. The block already in output, where the switch-off took effect, is never inspected. If the grain ends within that block, the later blocks are all zero and EXPECT_TRUE (sounded) fails even though the shifter behaved correctly.

My fix is to start sounded from that first block. I'll write a small lambda, anySound, that runs std::any_of over output (so the file needs <algorithm>), use it to set the initial value, and reuse it inside the loop in place of the hand-written for loop. The windingDown bound stays as it is.